Exports can only be written as the tab-separated text file. People who load their hours into spreadsheets, scripts or calendars want to pick a format in the export dialog: CSV, JSON or iCalendar. Each should be written the same way by the program and the command line, and a failure to read the time frames should still leave a sensible file. After a successful export, the dialog should also say how many time frames went to which file, or that the period held none, so users can see at once whether the export caught what they expected.

Today `WriteExport` does one thing. It writes the text header, walks the time-frames file block by block, and writes one tab-separated line per frame through `BlockWriter`. `ExportToFile` wraps it. When the frames cannot be read and the caller asked for `LeaveTheHeader`, it writes `exportHeader(request.options)` as the whole file. Nothing counts frames, so the dialog has no number to report.

The request will carry a format, with text as the default. I'll put the dispatch at the top of `WriteExport`. iCalendar goes to its own writer in icalwriter.h, and CSV and JSON go to a structured writer. The text path stays as it is. I prefer this to threading format switches through `LineWriter`. The text line is tuned for byte layout, with `reserve` and `commit` of a fixed maximum plus the project name. CSV quoting, JSON escaping and iCalendar events don't fit that shape, and mixing them in would put the text output at risk. Every existing caller passes no format, so it still gets text and its files stay byte for byte the same.

For the count, I'll add an optional out-pointer to `WriteExport` and `ExportToFile`, defaulting to null so current callers compile unchanged. The text path increments a local counter per committed line. It stores the count only after the loop finishes and the file is closed, before the final flush. Early returns on a sink failure leave the caller's value untouched, and that is fine because the result already says the export failed. The other writers take the same pointer. From the count I build a summary for the dialog: the count with thousands separators, "time frame" or "time frames" by number, and the file's full name. With zero frames it shows the fixed message that the file holds only the header line.

The `LeaveTheHeader` fallback has to follow the format. Text keeps its options-dependent header, and CSV uses its own header constant. JSON and iCalendar have no header line, so I'll return an empty view for them and the fallback writes nothing. I'll add an `exportHeader` overload that takes the whole request, keeping the one that takes the options for the text writer. One concern: the zero-frames message talks about "the header line", which is loose for formats without one. That still needs a look.

The duration column should share its formatting with the new writers, so the hours:minutes form moves to `writeDuration` in the text helpers. Right now the minus sign goes out before either branch. Since `writeDuration` writes its own sign, that emission has to move into the minutes-only branch, or negative durations would get two signs. I need to check that the default for `padHours` keeps at least two hour digits, as `decimal(..., 2)` did, and that the helper negates the magnitude as an unsigned value so the most negative value doesn't overflow.

Tests should pin several things. Text output must be unchanged for positive and negative durations in both duration modes, with exactly one sign. The frame count must match the lines written, including zero, and it must be left untouched when the write fails. Each format's fallback header needs checking, with JSON and iCalendar leaving an empty file. The summary wording needs checking at 0, 1 and 1,000 or more frames.